Today the recorder drivers' read and write operations answer with nothing or a bare true/false. A failed or cancelled transfer therefore looks the same as an empty success. Writing waypoints, routes and a declaration back can also send data the recorder never fully gave us, or data that does not fit it. Every operation should report its outcome with a reason. The write should refuse up front, saying why, when it cannot be done cleanly. That way users learn what went wrong and never overwrite a recorder with partial data.

In the Logger base class, readInfo, readDirectory and the read* methods are void. clearDirectory, readFile and writeDatabaseAndDeclaration return bool. Each unimplemented one just logs "Calling abstract method ..." and does nothing more. I'm switching all of them to return Outcome, with the abstract defaults logging and then returning a refusal. I'm also making writeDatabaseAndDeclaration non-virtual. It checks preconditions first and only then calls a new virtual storeDatabaseAndDeclaration. The refusals cover three cases: the recorder stores none of waypoints, routes or declaration; a stored part was not known in this connection; something exceeds LoggerLimits. Putting the check in the base means no driver can skip it.

This test file has to follow. The do-nothing driver's write now gets refused before any abstract call. So the expectation becomes the reason text "this recorder does not take waypoints or a declaration". The "writeDatabaseAndDeclaration" abstract line also leaves the expected log, and the other abstract lines stay. RoutesOnlyLogger's readFile override must return Outcome, and an empty {} stands for success. Other drivers, such as LXLogger, need the same signature changes. The test should pin the exact refusal reason and the fact that nothing was logged for the write.